The -j option for the number of parallel jobs needs a clear range check. A value outside 1 to 64, such as 65, should be rejected up front with a usage-style error instead of being accepted or failing later. Users then get a consistent, understandable message.

I still need to check how the command-line parser handles -j today: whether it reads the count both attached, as in -j64, and as a separate argument, as in -j 65, and whether it checks the value at all. What I want is that any count outside 1 to 64 makes the program exit with status 1, print nothing on stdout, and print exactly "pelt: -j: option requires a number of jobs from 1 to 64 (see pelt --help)" on stderr. That matches the style of the other option errors, like the one for -a without an archive. The message names -j no matter which form was used.

The test case I'm adding passes a valid -j64 first and then an invalid -j 65. This shows that a later occurrence is validated, so an earlier good value cannot hide a later bad one. It also covers both spellings and the upper bound at once. Zero and non-numeric input should take the same path, and I should check that they do. A related listing test for -t with a single archive probably belongs with this work too.